Several pricing test suites (the ledger tests, the put-back tests, the copy-restore tests) each carry their own copies of the same setup and helpers. Each one places a call for an extension, sums a user's stored fees, reads a deposit, keeps the station file aside, replaces or overwrites a closed file, and counts logged charges. The copies have already drifted apart. Coming tests for the charge queue and for killed restores need more of the same. The shared support code should offer these once, with one consistent behaviour, so new tests stay short and old ones stop diverging.

Right now the pricing fixture source only gives the base PricingTest: the call-record frame, the live-frame builder and the row counter. Everything above that is written again inside each suite. LedgerTest, PutBackRoads and CopyRestoreBase each build a CallRecord at 9:minute with 100 + 37·minute seconds and feed it to ClsMonitor().Record. Each has its own fee sum or deposit query, and both LedgerTest and PutBackRoads copy switch.mdb aside and then reopen the databases, the shared recordsets and the rates. The copies already differ. LedgerTest's fee sum hard-codes f_userid=7 and wraps the sum in coalesce. CopyRestoreBase's version takes the user id but has no coalesce, so a user with no calls gives a null and not zero.

I'll lift these into a shared BooksTest in the fixture. Its SetUp gives the caller a 100.00 opening and restarts, which is what all three suites did. callAt returns the Record result rather than asserting, because the suites differ: CopyRestoreBase asserts, the others use EXPECT. storedFees takes the user id and keeps coalesce, so an empty sum reads as zero everywhere. LedgerTest calls it with no argument, so the header has to declare a default, probably user 7. depositOf moves over unchanged. The reopen sequence becomes one reopen helper that keepStationFile uses. logged now takes a QString and still returns 0 when the file is missing.

For the closed-file manipulations I'm writing three small primitives rather than one helper per scenario. replaceClosed drops the -wal and -shm sides and copies another file in. writeClosed overwrites bytes at an offset, and with empty bytes it fills with 0x5a to the end of the file. loseEntries deletes a range of f_seq from both tab_chargemirror and tab_chargelog, or the whole mirror, and then reopens. Each one first shuts the station with ModSwitch::OpenAllDB(false), so no test can touch a file while it is still open. backupFolder stages a station file as bk/Switch.mdb under the app path. restoreKilledAt installs a hook that throws at a named step of admin::ReplaceFiles, expects the throw, and clears the hook. I still need to check that admin::testing::setRestoreHook exists with that signature in the restore code.

The queue tests get their own QueueTest. Its SetUp gives a 10 opening and sets TerminalName to 默认. writeBillFile drives pricing::billfile::Writer: start, then append for each record. The && chain stops appending after the first failure and reports it. failWhen adds a temp BEFORE INSERT trigger whose body evaluates abs of the smallest 64-bit integer. That should make SQLite raise an overflow error on exactly the rows matching the WHEN clause. The random() & 0 term is probably there so the expression is evaluated per row and not folded. dropTrigger removes it from temp. CallRecord also gets withSum, which appends one byte holding the 8-bit sum of all frame bytes. This is for feeding checksummed frames.

Every one of these needs a declaration in support/PricingFixture.h, including a default for storedFees. The three suites then switch their base class and delete their local copies. PutBackRoads still overrides SetUp and calls PricingTest::SetUp directly, so it skips BooksTest's setup; I'll leave that as it is. LedgerTest's call used the default extension, and it now passes 5 explicitly.

The tests that should pin this down are the existing ledger, put-back and copy-restore suites: their results must stay the same after the move. One thing to watch is a copy-restore comparison that relied on a null sum, which now becomes zero. The new queue and restore tests will exercise the trigger, the bill writer and the kill hook.